The comment on surface_fill_black does not say how many rows the YV12 chroma planes cover. A reader cannot tell whether each plane spans `rows` or half that, and so cannot size the buffer. The comment should state the chroma plane height exactly.

The declaration of surface_fill_black takes a buffer, pitch, width, rows, a copy format code and bytes_per_pixel. Its comment says that for YV12 the two chroma planes come directly after the luma rows, pitch / 2 apart. It never says how tall those planes are. A caller sizing a buffer from this comment could assume each chroma plane has `rows` rows and allocate more than needed. It could also read the text loosely and get the offset of the second plane wrong. The fill itself probably clears rows / 2 rows per chroma plane, which matches YV12's vertical subsampling, but I still need to check the implementation to confirm that.

The fix is to the documentation only: the comment should say the chroma planes have rows / 2 rows each. The signature stays as it is. An odd `rows` rounds down under integer division, which is worth keeping in mind. A test could fill a YV12 buffer and check that exactly rows / 2 chroma rows per plane are written and nothing past them.